The HTML records page shows a dash for UPS values the unit does not report. The Prometheus metrics and the JSON output do not: they emit 0 for battery runtime, battery volts, battery temperature and output frequency. A scraper or script then takes that 0 as a real reading. Unreported values should be absent from metrics and null in JSON, the same way battery charge already is.

Today UpsMetrics always calls m.Single for pvx_ups_battery_runtime_seconds, pvx_ups_battery_volts, pvx_ups_battery_temperature_celsius and pvx_ups_output_hertz. UpsJson always writes a number for battery_runtime_seconds, battery_volts, battery_temperature_celsius and output_hertz. Only the charge is handled properly: it is an optional, so it is skipped in metrics and written as "null" in JSON. The other four are plain fields, and their zero is indistinguishable from a real zero. SUPSReadings has a Measures(EMeasurement) check, probably the same one the records page uses for its dash, so I gate each of these four on it.

In metrics I drop the series entirely rather than emit a NaN or a sentinel, because a missing series is what Prometheus users expect for "unknown". In JSON I write null, which matches how battery_charge_percent is written. I use a small measured lambda in each function so each call site stays one statement. Values like current and ambient temperature stay unconditional for now.

The existing dash test gets extended. Using the same UPS that lacks these four values, the test checks that none of the four metric series lines appear and that all four JSON fields are null. It also checks that the charge still renders as ratio 0.8 and as 80 percent, so the gating does not suppress reported values.